Today the single-instance lock and hand-over socket have one fixed name, trovelle.lock and trovelle.socket. A second start on another display therefore hands its video to a window the user cannot see, on the first display. Each display should get its own running instance. The names must stay valid file names and fit in a Unix socket path, however long or odd the display string is.

At present the runtime folder holds one fixed lock and one fixed socket for every start, so one display's instance is found and used from every other display. I plan to build the name from the program name and the display. With no display the name is just "trovelle". Otherwise it is "trovelle-" followed by the display, with each character that does not belong in a file name replaced by an underscore. So ":0" becomes "trovelle-_0", "wayland-1+:0" becomes "trovelle-wayland-1__0", and a Wayland socket path loses its slashes. Dots and hyphens stay, which keeps ":0.1" readable.

A plain sanitize is not enough on its own, because sun_path is small and a long display string could overflow it. I cap the name at 64 characters. Long names need a short hash so that two displays differing only at the end keep different names.

The unit test pins down the mapping table and the long case: different names, at most 64 characters, no slash. The launch tests have to switch to the offscreen platform's names, trovelle-offscreen.lock and trovelle-offscreen.socket. An Xvfb check for two real displays is probably worth adding.